The client has settings for DHT, UPnP and local peer discovery, but none for choosing how it reaches peers. Users should be able to switch TCP and uTP peer connections on or off independently from the settings page, with both on by default. A change should reach the running engine at once, like local discovery does, and should be saved so it still applies after a restart.

Today the core test checks that the download and speed limits, the proxy and local discovery reach the engine as soon as they change in the settings, while a new listen port only applies at the next start. The engine's dial factory is getting TCP and uTP switches through GetUseTcp/SetUseTcp and GetUseUtp/SetUseUtp, and the settings are getting EnableTcp and EnableUtp, both true by default. The core presumably has to forward these two settings to the engine the way it forwards EnableLocalDiscovery, both when the engine is built and on every change. That wiring is still to check, and then the test has to pin it down. I treat them as immediate settings, not like the port, because SetUseUtp already calls UpdateUtp and the dial factory reads the flags when it dials. So nothing has to wait for a restart.

In the first session the test checks that both transports start on. It turns uTP off and checks that TCP stays on. Then it turns TCP off and uTP back on, which shows each switch acts alone and can be turned back on. In the second session it checks that TCP is still off after the restart, so the saved value is applied at startup. Turning TCP back on there must again take effect at once. I leave open what happens when both transports are off. That is for the dial factory to decide, not this test.